The operations room status line can mark a broker link as "unencrypted", but nothing tells the user what that means or what to do about it. Hovering the status should explain the consequence for each plain link and how to end it by moving the broker to TLS.

Today status() joins one line per link, the publisher's and then each remote fleet's. FleetWindow shows that text in roomStatus_ when statusChanged fires, but it sets no tooltip, so the "unencrypted" mark carries no explanation. I want a second accessor on OperationsRoom that gathers the plain links and says, for each one, that anyone on the path can read the fleet and could pose as the broker. It ends with one shared hint: a TLS listener, an mqtts:// address, and the broker's certificate as the CA file. I use mqtt::unencrypted and mqtt::brokerUrl so the wording matches the settings.

The publisher counts only when publisher_ is set, the same gate I expect status() uses. When no link is plain the result is empty, so the tooltip clears. The window sets the tooltip in the same slot as the text, so the two stay in step. A test should check that the text is empty with all links on TLS, and that there is one sentence per plain link plus a single hint.